Today the main window knows only the module commands in its own fixed list. A module cannot offer a menu command of its own, and it cannot take over a system command that has the same action. The wanted outcome is that modules contribute commands through the screen registry. These commands should show up in the menus, creating the submenu path if needed, and should replace a system command of the same action. Finding the command for a screen should check the modules' commands first.

At the moment TFmMain declares its own ModuleCommand struct, which holds action, department code and prefix, module code and screen class. buildMenus walks the static moduleCommands() list, finds each action by objectName, enables it when the registry has the screen, and connects it to RunModuleCommand. The static moduleCommandFor only searches that fixed list, so the screenshot runner can never apply a module's own context. Because the registry now carries commands, I make ModuleCommand an alias for ScreenRegistry::Command and include ScreenRegistry.h in place of the forward declaration. Using a single type avoids any copying between two structs, and it brings along the menu path and caption.

The lookup becomes a const member, commandFor, because it has to reach m_registry. It checks registry commands before the system list, and the screenshot runner calls it through m_main. In buildMenus, a system command is skipped when the registry has one with the same action. I add bindCommand, which finds the action or creates it under menuAt(path), a helper that reuses a submenu with the same title or adds a new one. bindCommand disconnects triggered before it connects, so a rebound action never fires twice. A command with no menu path and no existing action is ignored. Tests should check that an override runs only the module's command, that a new command lands in the right nested menu, and that it is disabled when its screen is missing.